In a lobby-server room, pressing F1 only slides up the lobby's tab. The lobby's panels never appear, and the lobby screen gets no input while it is up. The tab is also drawn at a position that lags the fade by a frame. Several room actions do nothing: choosing a member in a direct room, and "room settings" in the host menu. The information windows stay open after the room closes. The chat entry overlaps the room-creation window and does not wrap. The overlay should be the real, usable lobby, and those actions should work.

Today `Update` handles F1 by flipping `m_overlayShown` and moving `m_fade` toward `kOverlaySeconds`. While the overlay is up it skips `Input` and `ChatEntry`, and nothing else runs. `DrawOverlay` sets the tab's offset to `m_fade * -650 / kOverlaySeconds` and then draws it. Because the offset is set at draw time, after the layers have already updated, the tab can sit where the previous frame's fade placed it. The comment claims the lobby screen draws its panels at the matching offset, but the room scene never calls into the lobby, so only the tab moves.

The room needs a reference to the lobby main screen. I'll pass a `CLobbyMainScene*` through the constructor, defaulting to null, and carry it in the copy constructor. While the overlay is shown, `Update` forwards to `m_lobby->Update(argument)`. `DrawOverlay` calls `m_lobby->DrawPanels` with an offset that runs from `kPanelStart` up by `kPanelTravel` over the fade. The tab offset moves into `Update`, ahead of `CSceneResource::Update`, using a named `kTabTravel` of -650. Toggling also moves the text entry between screens. `ToggleOverlay` leaves the field, and when returning to the room with chat focused it refocuses field 2. Otherwise typing would go into the wrong screen.

The window pointers in `LobbySceneContext` are plain `CLobbySceneBase*`, so the room can't call `Hide`, `OpenFromMember` or `Open(kExistingRoom)` on them. With the context typed properly, several things can work. Selecting a member of a direct room opens the user information window from the member table entry, since there is no server to ask. The host menu's settings answer opens room creation in edit mode. `Leave` and `DropSession` both shut the user and room information windows through a shared `CloseWindows`, so a window about the old room doesn't outlive it. The chat entry isn't drawn while room creation is open, and it wraps at `kEntryWidth` through `DrawWrapped`. `DrawMembers` switches from copying through `Client()->GetUser` to `FindUser`. That pointer must not be kept past the frame, because the receive thread changes the lists between frames.

Two pieces of state handling are awkward. The first is that `Update` calls `BecomeHost` whenever this player is host of an empty table. That is implicit: hosting is effectively decided by whoever reads the table on the next frame. Now that the context exposes the room screen, the connect option screen and the room creation window should call `BecomeHost` directly when they make the player host. I'll delete the check from `Update`. Those callers still need looking at to confirm they make that call, or hosting silently breaks.

The second is `m_lobbyMode`. `Reset` zeroes it, and `DropSession` then has to save and restore it around the call. I'd rather `Reset` leave it alone and have whoever enters or makes a room set it through `SetLobbyMode`, which replaces `MarkJoinedThroughServer`. After this, `Leave` no longer loses the mode either. Every caller of the old marker has to move to the new setter.

For tests, the slide test should set the mode with `SetLobbyMode(1)`. It should then read the Tab sprite's screen span from the render log and check its top against `kRoomTab.y - fade * 650 / kOverlaySeconds` in layout units. That pins the tab to this frame's fade. Further tests should cover these behaviours:
- the lobby's panels sliding up and the lobby screen taking input under F1;
- the windows closing with the room;
- the direct-member lookup opening the user window;
- hosting still working once the `Update` shortcut is gone.